When an operator types a number outside a parameter's allowed range, the edit check does not always say so in terms of the limits. If the number is also too big for the register (for example 700 on a 0.00–600.00 parameter with two decimals), the operator sees a register-capacity message instead. The message should name the parameter's minimum and maximum in display units, because those are the limits the operator can act on.

Today check_text hands the text straight to convert_text. Only when that fails does it report that the register cannot hold the number. So a value that is past VALUE_MAX and also past what the scaled register can store produces a complaint about register size. With 0.00..600.00 at two decimals, 700 scales to 70000, which the register probably cannot hold, and that is the message the operator gets.

I want the range check to run first, before any conversion. I parse the trimmed text as a double. If it is finite and the value has no combo list, I compare it to VALUE_MIN and VALUE_MAX, each read only if it parses. The allowed slack is half a step, taken from scale_magnitude of VALUE_SCALE, so a value that rounds onto a limit is not rejected. On failure I return OutOfRange with a message showing the typed text and the limit strings exactly as written. NaN, infinity, non-numbers and combo values fall through to the existing path.

Tests should pin down these cases: 700 on that parameter names the range rather than the register; 600.004 is accepted; a value whose min or max is missing is checked only on the side that is set; and nan still gets the old handling.